The data tables for the chunked text tests are hard to read and easy to get wrong. Every row repeats the full streaming call, the size columns need an explicit qsizetype cast on each number, and most rows wrap over two lines, so the name ends up apart from its values. A row whose literal type does not match its column only fails when the test runs. I want the replace and snapshot-equality tables to read as one row per case, with the column types checked where each row is written. The row names, values and test behaviour must stay exactly the same.

Right now replace_data declares three columns (qsizetype position, qsizetype removed, QString inserted) and fills them with a chain of QTest::addRow calls. QTest checks each streamed value against its column's declared type at run time. A plain int literal pushed into a qsizetype column is a mismatch, so every number is wrapped as qsizetype(4090) and so on. Together with the long names, clang-format breaks most rows in two, and the name sits on one line with its values on the next. The equality table has the same wrapping. There each row streams two TextSnapshot values, built either by the local editor helper or directly from a string, and then a bool.

My plan is to put a small local lambda in each _data function whose parameters have exactly the column types: a name, two qsizetype values and a const QString& for replace_data, and a name, two const TextSnapshot& and a bool for the equality table. The lambda does the QTest::addRow and the streaming itself. The compiler then converts the literals to the parameter types, so the casts go away, and a value of the wrong kind becomes a compile error rather than a failure when the test runs. Each case fits on one line, or close to it, with the name right in front of its values.

I did think about leaving the calls as they are and only reflowing them, or putting a typedef'd alias in front of the casts. Neither fixes the real problem, which is that the stream operator accepts anything and the check only comes later. I also looked at a file-level helper shared by both tables. The column sets differ, though, and the equality table already has its own local editor lambda, so a lambda next to it in each function stays local and matches the code around it. Some other test files are being tidied in the same spirit, for example by folding near-duplicate rows and tests together, so this fits.

One detail matters. QTest::addRow takes a printf-style format. If the lambda passed the name straight through as the format, any % in a future row name would be read as a conversion. Passing "%s" with the name as its argument keeps names literal. None of today's names contain %, so the data tags themselves do not change.

Some things have to carry over exactly: the nine replace rows with their positions, removed counts and inserted strings (including the numbered(20000) paste, the 9000-character run of 'p', the surrogate-pair emoji repeated 5000 times and the empty QString for "everything"), and the seven equality rows with their expected booleans. The replace and snapshotEquality test bodies read the same columns by the same names, so nothing there needs to change. The editor helper stays as it is, and the lambda only receives its results.

To check this, I compare the data tags the test binary lists before and after, to confirm the names match one for one, and I run both tests so every row still passes with the same values. If someone later streams a mistyped literal into one of these tables, it should now fail to compile instead of failing inside QTest, which is the point of the change.